Across the codebase, every catch-all site repeats the same two handlers: one for std::exception that logs "exception: {}", and one for anything else that logs "unknown exception!". This duplication is noisy and easy to get wrong. Each site should instead use a single shared way of logging whatever was caught, so that the log output stays consistent everywhere, including DefaultLogPath.

In DefaultLogPath, the folder creation and path building run inside a try block. Today it has two catch clauses: std::exception logs its message with LOG_ERROR, and catch (...) logs "unknown exception!". The same pair appears in RunFix, CatchAll, ProcessWindow, PlanData and other places. Some sites add extra context, such as neig or the request fields, and those sites have to repeat that context in both branches. I am collapsing each pair into a single catch (...) that calls a shared TC_LOG_CAUGHT macro. The macro probably rethrows internally to work out what kind of exception it has. Where a site takes extra context, the macro can accept a suffix format string and arguments.

Here both branches only logged and then fell through to return path, so merging them changes nothing about control flow. I need to include Util/LogCaught.hpp. A test should check two things: a std::exception thrown inside the block still logs its message, and a non-standard throw still logs and the function still returns the partial or cleared path.